The client never reads the account's storage service. When the phone changes something there, a linked device learns nothing of it. The only hook for the sync is one that queues a storage sync, and when no hook is set it does nothing, so nothing is ever fetched. A linked device should fetch what changed in the storage service since its last sync, decrypt the records and apply them to its contacts. Afterwards it should tell the event handler which contacts changed. Without this, contact data edited on the primary device never reaches linked devices.

Today the QueueStorageSync hook is the only entry point, and its empty default fetches nothing. I want the client to own a real implementation, so the empty hook should fall back to the client's own QueueStorageSync. A hook that is set can still replace it. The comment on the hook has to say this.

The work splits into a few steps. FetchStorage takes the master key, the last known version and the identifiers already known. It returns nothing when the manifest is still at that version, and otherwise returns only the records that are not yet known. fetchStorageManifest produces the manifest. fetchStorageRecords maps the wanted identifiers to their types and returns the decrypted records together with the identifiers that came back missing, since the service may not hold every key the manifest names. Reads go out in chunks through fetchStorageItemsChunk. The fake service limits a ReadOperation to at most 2500 keys, so the chunk size should respect that. Record decryption needs AES-256-GCM, so a new aes256GCMOpen goes into the crypto helpers. processStorageInTxn applies an update inside the caller's contact transaction and collects the recipients that changed. StorageSync sends that list to the event handler only after the commit, so listeners never see contacts that were rolled back.

For concurrency, QueueStorageSync runs StorageSync in a task of its own and returns at once. It uses an atomic flag, storageSyncQueued, so a second queue call does nothing while a sync is already waiting. The sync must still run, and it needs the lock, when a request comes in during a sync that is already running. storageSyncLock guards storageVersion and storageRecords, the version and identifiers of the last applied update. A sync that fails logs the error and leaves both as they were, so the next sync starts again from the same point. Knowing the version lets the client ask only whether the manifest moved, which is cheaper than reading the whole manifest every time.

The tests use the test network's storage host. The phone writes manifests and records through a StorageWriter, derived from the phone's master key, and storageRequests() records each read. A test should pin down several things. A sync at the current version reads no items. A later write causes only the new identifiers to be read. Removed records and missing keys are handled. The event handler gets the changed contacts exactly once, after the commit. Repeated queue calls should coalesce into one sync.